The shared test helpers can create and remove scratch directories, but cannot load a file's full contents. Tests that need to inspect or compare bytes of generated media or outputs must each write their own file-reading code. A single shared way to get a file's raw bytes is wanted.

The helper file already offers MakeTempDir and RemoveTree, and the header declares them in kva_test. Nothing returns a file's contents. Some test suites are moving from running ffmpeg through std::system to generating sine WAV fixtures in-process. Checking those fixtures, or other outputs, byte for byte probably needs a common reader. I will declare the reader in the header next to the scratch-directory helpers, which means the header has to include cstdint and vector.

For the body, I will open a binary std::ifstream and build a std::vector<uint8_t> from istreambuf_iterator. I wrap the first iterator in extra parentheses, though in a return statement the line could not be parsed as a function declaration anyway. I choose this over raw POSIX reads because it is shorter. If the stream fails to open, the range is empty, so an unreadable path returns an empty vector. That matches the documented contract, but it cannot be told apart from a genuinely empty file, and callers should know that. A test should pin down that bytes come back unchanged, including zero bytes, newlines and values above 0x7F, and that a missing path gives an empty result.